Our widget tests never check that a test function leaves no top-level windows behind. A leaked window can quietly affect later tests in the same run. Each test class, including the app icon test, should fail as soon as a test finishes with any top-level widget still alive.

The app icon test class has two test functions: svgOnTheDesignGrid and the data-driven svgMatchesThePaintedIcon. It has no init or cleanup, so nothing checks what a test leaves behind. It renders with QPainter and QSvgRenderer and probably makes no windows, but a later edit might, and I want every test class to enforce the same rule. So I add a cleanup slot that verifies QApplication::topLevelWidgets() is empty. QtTest runs it after each test function and after each data row, which is why a leak shows up on the test that made it.

QApplication is not included in this file yet, so I add that include. Other test classes get the same check at the end of their own cleanup. Where one already deletes or resets its window, the check has to come after that teardown. I also use Q_SLOTS consistently. Nothing new needs a test here. The check itself is the test, and it should pass on the current code.